General UTF-16 text helpers (blank and digit tests, trimming, UTF-8 conversion) sit in the number-syntax header, and the UTF-8 check and byte display sit with settings reading. Code needing only text must pull in unrelated parts. Gather them in one shared place.

Today the number header declares IsBlank, IsDigit and TrimBlanks next to ParseNumberText, plus ToU16, ToUtf8 and FromUtf8, which have nothing to do with numbers. The settings reader includes that header only to reach those conversions, and it defines IsUtf8 (a round trip through FromUtf8 and ToUtf8) and ShownBytes, which turns non-UTF-8 bytes into \xHH for messages. None of that is settings-specific. I'll move all of it into a text header under support. The number header will include it, so anything that relied on it for these helpers still compiles, and ParseNumberText's own syntax check probably keeps using IsBlank and IsDigit. The settings reader will include the text header directly.

The definitions in the source files have to move too, and callers of IsUtf8 or ShownBytes that included the settings header need a look. Tests should pin down a few things. TrimBlanks strips only space and tab. ToU16 reads malformed input as U+FFFD. For input that is not UTF-8, ShownBytes keeps bytes from 0x20 to below 0x7F as they are and writes every other byte as uppercase \xHH. A UTF-8 input comes back unchanged.